The settings, licences and sign-up pages each build the same frame by hand. That frame is the page background, a bar whose back arrow asks the window's back action, and a frameless scroll area below. The copies can drift apart, so each page should get this frame from one shared place.

Right now SettingsScreen, RegisterScreen and LicencesPage each set the "page" role and WA_StyledBackground, then build a margin-less, spacing-less QVBoxLayout. Into it goes a PageBar whose back action finds the PageStack and calls handleBack, so the page's back guard runs as it does with Esc. Under the bar goes a widget-resizable, frameless QScrollArea with stretch 1. The code is the same in all three apart from the title. I'll pull it into one helper next to centredColumn in this header. It takes the page and the title and returns the scroll area, because each caller still fills the area, usually with a centredColumn. I won't return the layout the way the admin lists' column helper does, because these pages never add anything beside the scroll area.

The helper's definition now needs page_stack.h. The licences page probably no longer needs that include. The back lambda captures the page pointer, as the old `this` capture did. If the page isn't in a stack, the back arrow does nothing, the same as before. Tests should check that the bar title appears, that the back arrow reaches handleBack, and that the returned area is frameless and resizable.